Exceptions that escape a void-returning guarded body are handled worse than in the value-returning guard. A std::bad_alloc is not turned into a MemoryError. A std::exception loses its what() text and shows up only as "unknown C++ exception". Nothing is passed to the fault reporter. Both guards should treat every kind of C++ exception the same way. Converting a caught fault should also not risk allocating outside any protection, because a throw there, inside a noexcept function, would end the process with no useful diagnosis.

Today guard catches PyErr, Panic, std::bad_alloc, std::exception and then everything else. For the last two it calls report_fault and raises a panic. guard_void catches only PyErr, Panic and then everything else. Its catch-all does not report, so a bad_alloc or a std::runtime_error thrown from a void body becomes a generic panic with the real message dropped. Since guard_void ends with PyErr_WriteUnraisable, that generic message is all anyone gets to see. I want guard_void to get the same bad_alloc and std::exception handlers as guard, and the same report_fault call in its catch-all.

There is a second problem in both guards. raise_caught_panic takes a const Panic&, so the std::exception and catch-all branches build Panic(e.what()) or Panic("unknown C++ exception") right in the handler. That construction probably copies the text into an owned string, and it happens before raise_caught_panic's own try block. If it throws, the exception leaves a noexcept function and terminate runs. Rather than wrapping each call site in its own try, I'll have raise_caught_panic take a std::string_view. Callers pass p.message(), e.what() or a literal, nothing is allocated at the call site, and the only work that can fail sits inside the existing try that falls back to abort_at_boundary. The definition changes to forward the view to raise_panic_exception. Any other callers that pass a Panic still need a look.

Tests should check three things for guard_void. A bad_alloc thrown from the body should come out as MemoryError through the unraisable hook. A std::runtime_error should raise a PanicException carrying its what() text and also reach report_fault. A non-standard throw should be reported and raised with "unknown C++ exception". guard's existing results should stay exactly as they are.